When the agent answers a MESSAGE or WHISPER that came from an offline item, that item is not tied to its message, so it can be fetched again later. The item should count as received only when the agent reports that it kept the message. Separately, purging messages older than 14 days should keep the running digest of waiting messages correct, so the save logic still sees what changed.

Today forward_outgoing only looks at a MESSAGE or WHISPER reply when the status is from 200 up to but not including 300. It then calls store_->mark_received with std::nullopt for the item, so nothing links the offline item to the delivered message. Each subscription is going to hold offline_handed, a map keyed by Call-ID and CSeq number, recording items handed to the agent. I widen the check to any final status of 200 or more. I look up the pair, take its item, and erase the entry whatever the answer is, so a rejected message does not leave a stale entry behind. I call mark_received, now carrying the item, only when the status is below 300. That way a refused message can be delivered again and its item fetched again.

contacts_changed now compares a running digest_ with the saved one instead of recomputing the digest. So purge_undelivered has to get &digest_ and take the share of each dropped message out of it, or old messages would leave the sum wrong. Tests should check that a 2xx answer passes the right item and clears the entry, that a 4xx answer clears the entry without marking the message received, and that after a purge the digest matches current_digest().